The quote state codes ("1" pending, "2" approved, "8" cancelled, "9" postponed) are written as bare literals in many places: the cancellation filter screen, the default filter, the demo data seeder, queries and the audit counts. A typo or a change of meaning would go unnoticed. Each state should be spelled in one place and used by name everywhere.

In the confirm handler of TfrmFiltroCancelamento, sbtConfirmaClick builds the IdSitu filter text from the checked boxes. It uses hard-coded fragments: "_1_" for pending, then "2_", "8_" and "9_" appended in a fixed order. When pending is checked the text opens with an underscore, so pending and approved give "_1_2_". FormActivate reads the text back by looking for each digit anywhere in it. The default filter stores "1_2_". The digits are repeated in the seeder, in BareQuoteQuery and in WriteAudit, so the same meaning is scattered across the code.

I will take the states from a shared QuoteState header and name the underscore once as a local separador. The resulting strings must match today's byte for byte, including the leading underscore when pending is checked. The empty-string check that falls back to Todos stays unchanged. Loading keeps matching with contains() on each state. Because each state is a single distinct character, that stays unambiguous. A test should confirm the built strings for each combination of checked boxes and that a saved string reloads the same boxes.